Saving a report template and reading it back does not reproduce it exactly. A carriage return inside a text or barcode value comes back as a line feed. An embedded image can be written in different bytes the second time, because a palette or monochrome picture loaded from its PNG does not encode the same way again. The template writer should produce output that survives a save, reload and save cycle unchanged. This matters now that templates are being edited in a designer and saved repeatedly.

Today the writer puts text content and barcode data through m_xml.writeCharacters directly. An XML reader normalises a bare carriage return in character data to a line feed, so any value holding a lone \r loses it on reload. I will route both through a small characters() helper. It splits the value on \r and writes each break as the character reference &#13; using writeEntityReference("#13"), which a reader keeps as a real carriage return. A \r\n pair then comes out as the reference followed by a literal \n, and that also reads back correctly. I am not escaping every control character this way, only the one the reader would alter. The test should check that a template whose text and barcode data contain \r, \r\n and \n comes back equal after a write and read, and that a second write matches the first byte for byte.

For images, imageBase64 currently saves the QImage in whatever format it already has. After a reload the PNG decoder may hand back a different format, such as indexed or mono, and saving that gives different bytes. I will convert to Format_ARGB32 when hasAlphaChannel() is true and Format_RGB32 otherwise, then encode. That way a decoded image and the one it came from take the same path. The cost is larger PNGs for palette images. A test should save, reload and save a palette image and compare the base64 strings.